The protocol test decides whether the simulated line has a model chosen by comparing the current row's name against the literal "no model". If someone renames that row or adds a second row without a model, the test silently runs with a model and checks the wrong thing. Whether a model is chosen should be stated explicitly as data for each row, so that row names are only labels and the behaviour they select is visible in the table.

Right now TestProtocol::sending sets l.model by checking whether QTest::currentDataTag() equals "no model". The behaviour under test therefore depends on a row label. The table in sending_data never says which rows lack a model. The only place that does is a string comparison inside the test body. Renaming the row, fixing a typo in it, or adding a sibling such as "no model, second start" would quietly flip or miss the setting, and the test would still pass or fail for the wrong reason.

I'll make it a proper data column, a bool named modelChosen, fetched with QFETCH like steps and assigned straight to l.model. Almost every row has a model, so I'll give the row lambda's new parameter a default of true. That way only the "no model" row changes, passing false explicitly, and the rest of the table stays readable without a trailing true on every line. Keeping the flag as an explicit column is better than inventing a special step letter in the steps string, because the model choice is set before run, not something that happens during a run.

The column has to be declared with addColumn<bool> in the same order the lambda streams values, after silent. Otherwise QTest rejects the row data. The other expectations fetched via QTEST (line, awaited, reports, silent) don't change. The test should still show that the "no model" row sends nothing and reports "no model", and that every other row behaves as before with a model present.